The About section's text is too wordy. Several entries are long, rambling sentences. The first bullet lists individual features, the system-knowledge bullet goes into macOS internals, and the download warning is long. The section reads heavily and takes more room than it needs.

I want the copy tightened into short, plain sentences. It should keep the same order of sections: the title, the intro, what has been done, what is still being learned, the community invitation, and the free-software warning. The meaning should stay the same. It must still say the app is free, has no ads and collects no personal data, and that it should only be downloaded from Velmoran's official site.

Today aboutLines() builds a static vector of NoticeItem entries once and returns it. Each entry holds the text, a bold flag and an alpha value, either ABOUT_BOLD_ALPHA or ABOUT_PLAIN_ALPHA. The layout runs as follows. There is a bold title. Then come two plain intro paragraphs, and the second of these is two concatenated string literals. A bold "已经做到的事" heading follows, with three bullets and a plain note about the 「边做边记」 notes. Then comes a bold "还在学习的事" heading with two bullets, and finally a plain community line and a plain warning. The content is fine, but almost every sentence is padded. Examples are "如今网上的软件越来越多地被……" and the bullet that lists 自动重启、定时提醒、系统监测. That is the whole problem: length and tone, not structure.

I'll fix this purely as a copy edit. I could instead change how the notice is presented, for example with a smaller text size or different spacing. But that would touch shared drawing code for a problem that is really about the words. Rewriting the strings keeps the entry count, the bold and plain pattern, and the alpha values exactly as they are. Whatever renders these items needs no change. The title line stays untouched. The two section headings become slightly shorter: "已经做到的" and "还在学的". The bullets get short labels: 小工具, 零负担 and 常更新. The second intro paragraph also becomes a single literal, because it no longer needs splitting across lines.

I need to be careful about what must survive the trimming. The no-charge, no-ads and no-data-collection promise stays intact in the 零负担 bullet. The warning still says the software is completely free and that copies from elsewhere may carry viruses and malware. It now points to "Velmoran 官网" instead of saying "从 Velmoran 以外的渠道", so the instruction to use the official site is still explicit. The emoji prefixes (📌, ✅, 📖, ⚠️) and the ▪ bullet markers stay, so the visual rhythm is unchanged. The system-knowledge bullet drops the word macOS and the 自动 in 自动重启. It still names 电源管理与后台任务 and 重启, which keeps the point.

Anything that compares against the exact old wording will need updating. That could include a test that snapshots the About text or searches it for a phrase. Any localized copies of this text probably need the same trim. Those still need a look across the project. The alarm-engine reset work landing alongside this is unrelated to these strings, so nothing there depends on the wording.

A test should pin the structure rather than the exact prose. It should check that aboutLines() returns the same number of entries as before. It should check that bold entries sit only at the title and the two section headings, and that each entry carries the matching alpha constant. It should also confirm that the last entry is the warning and that it still mentions downloading from the official site. That way future wording tweaks don't break tests, but losing a section or the warning does.